The RTF text control's class identifier and dispatch numbers are written out twice, once in the C_RtfText wrapper and once in the RtfTextCtrl widget enum, and the two copies already use different names for the same number at 0x68030000. I want one definition that both sides read, so the wrapper's calls and the control's dispatch cannot drift apart.

Today C_RtfText holds kClassId and thirteen static constexpr int32_t constants (kPlaySpeed through kStop), while RtfTextCtrl has its own Dispid enum with the same values. The copies agree numerically, but the wrapper calls 0x68030000 kAutoPlay and the control calls it kCreationFlag. Nothing ties the two together, so a change to one is silently missed in the other. The other controls (EffectBox, AniGif, MPlayer, DoExe, Flash) have the same duplication and are getting the same treatment. I'll move the GUID and an unscoped Dispid enum into controls/RtfTextIds.h. The wrapper points kClassId at RtfTextIds::kClassId and does `using enum RtfTextIds::Dispid`, so existing C_RtfText::kStart-style references keep compiling. Copying the values into yet another place would only add a third copy.

The wrapper and the control now share one name per number, so callers using whichever name the header drops (probably kAutoPlay or kCreationFlag) need a look and a rename. The constants become enumerators rather than int32_t. An unscoped enum converts implicitly, but I should check overloads or templates that deduce the type. `using enum` needs C++20. A test should check that every wrapper constant equals its control enumerator and that the class ID string is unchanged.